The backup and restore window always shows its title in French, even when the interface language is English. The title should follow the chosen language, like the rest of the window's captions, so that English-speaking users see an English title.

Today TfrmExp::MajCaptionNv sets the window title to a fixed French string, "Sauvegarde - Restauration d'une sauvegarde.", and then sets the group boxes and buttons from numbered text entries (621, 622 and so on) that already follow the language. My plan is to pick the title from services_.english(): "Backup - Restoring a backup." in English, the existing French text otherwise. A numbered text entry would be more in line with the captions. But I don't know of an entry that holds this title, and adding one means touching the language files. A two-way choice is enough for the two languages we have. Since MajCaptionNv probably runs from showEvent, the window has to be shown before the title is checked.

For the test, I loop over "Eng" and "Frc". For each, I build ShellServices with a temporary home folder, show TfrmExp, and compare windowTitle() with the expected text. Streaming the language code into the failure message shows which case failed. I clear the settings first so that stored state, such as the chosen folder from the earlier test, does not carry over.